The weekly top-10 chart logic is spread around. Its week labels and start-of-charts handling sit in general daily-event code, and the save loader hard-codes the record width of 3 and the position of the value field when it reads and converts chart rows. The chart layout should be defined once, in a chart-specific home, so that loading and conversion cannot drift from it.

Right now the loader reads kWeeklyTop10 into g.weeklytop10 with a literal stride of 3. ConvertWeeklyTop10Ratings walks the flat list in steps of 3. It treats slot i as the category and slot i+2 as the value. When the category is "TV Rating" and the save's year is 2014 or later, it scales the value by 1,000,000. The helpers newweeklabel and weeklycharts live in unrelated event files. weeklycharts copies ThisWeekLabel to LastWeekLabel and, only if WeeklyChartsStarted is not already "yes", sets it and clears the list. I'm moving the chart code into its own shows/weekly_charts unit, which also gives me a single place for the record layout: a top10 namespace with kStride, Category and Value.

The loader then includes that header and uses top10::kStride for both the read and the conversion loop. It indexes fields by name instead of by offset. The loop bound becomes i + top10::Value < size. That should match the old i + 2 bound as long as Value is 2, so a trailing partial record is still skipped. The behaviour has to stay byte-for-byte the same. Anything that called the moved helpers still needs a look so it uses the new header. A test should pin down three things. Pre-2014 saves are left untouched. "TV Rating" values get multiplied from 2014 on. Non-rating categories and an incomplete final record are left alone.